The test host's world buffers always round row padding up to a whole number of pixels. A real host can pad its rows by any number of bytes, so rows may not start on a pixel boundary or be aligned for the pixel type. Because of that rounding, the tests never exercise this case, and filter bugs that depend on it go unnoticed. The test host should honour the exact padding requested.

Today both `checkWorldShape` and `makeWorldBuffer` compute rowbytes as width times pixel size plus `roundedPadding(rowPaddingBytes, pixelSize)`. That helper rounds the padding up to a multiple of the pixel size. As a result, every buffer the host builds has a pixel-aligned stride, which hides any filter code that divides rowbytes by the pixel size or casts data to a `Pixel*`. I want the stride to be exactly width times pixel size plus `rowPaddingBytes`, so I'm deleting the helper and its anonymous namespace. The size checks stay as they are: negative padding is still refused, and a row too long for `A_long` or a buffer larger than `kMaxWorldBytes` still returns out-of-memory. Both functions have to compute the same formula so the shape check matches the buffer that actually gets made.

Honouring raw padding breaks any code that assumes aligned strides. So the band renderer has to step through rows by byte offset and copy pixels with memcpy. `SimpleFilter::buffersFit` has to compare rowbytes against width times pixel size in 64-bit, instead of dividing rowbytes by the pixel size. The header comment and the `LayerSetup` padding comment need updating too. I should probably look for other places that build pointers from `rowbytes / sizeof(Pixel)`. A test should cover every depth with odd paddings like 1 and 3 and check two things: each pixel lands at data plus y times rowbytes plus x times the pixel size with its channels in order, and no padding byte changes.